When the hardware check before a firmware download fails, the user only sees "HW doesn't match, upgrade failed." Nothing is written to the log. That box shows up whether the kernel folder could not be entered, the device-info script could not start or returned a failure status, or the script left no result file or an empty one. A network or toolchain fault therefore looks the same as a real hardware mismatch. Each of these failures should leave a specific line in the log that says what went wrong, with the script's status and the result file's path, so the cause can be found.

Today CheckHardwareConfig enters the kernel folder, runs get_devinf.bat with the interface IP and the MAC text, leaves the folder, and reads the first line of the result file into state.DevInfo. It returns false in several cases: the folder cannot be entered, the status is negative, or ReadFirstLine yields nothing. None of these early returns records anything. The only visible trace is the box Download raises afterwards, and the tests confirm this. The no-kernel test is even named FailsSilently, and the upgrade test asserts that memo_ stays empty after a failed script. That silence is the problem.

I will pass a Log into CheckHardwareConfig and write one "Err:" line on each failure path. The parameter gets a default of Log() so that other callers keep compiling. Download already holds a log, so it passes that one on. Download's own box text stays generic on purpose. The detail belongs in the log, and the upgrade test should check that the log line is already there when the box appears, not only by the end. I also hand the log to KernelFolder. That lets it report things it finds itself, such as a directory sitting where the result file belongs. Whether KernelFolder's constructor already takes a log, and what it writes, still needs a look. The new directory test expects the line "... is a directory where a result file belongs; remove it." before my own "left no readable" line.

The messages have to tell the cases apart. If the folder cannot be entered, I name folder.Path() and say the hardware configuration was not read. For a negative status there is a catch: the runner returns -1 both when the member cannot be started and when the script itself exits with -1. So -1 gets "could not run or failed", and other negative values get a plain "failed" with the status. A missing script reports -1 as well, next to the existing error box. For a missing or unreadable result, I give the status and the full path of the tmp file. A non-negative status can still come with no file, for example status 4, and the log should carry that status. An empty file is not a failure in this function; it stays an empty DevInfo line so an earlier device's line is never reused. Even so, it earns its own log line saying the script left an empty file, because the mismatch question that follows would otherwise look strange.

I considered having Download log a general "hardware check failed" line instead. That would leave the actual cause unknown, because only CheckHardwareConfig knows which step broke. Returning an error enum would mean reworking callers for no gain. Logging at the place where each step fails is the smallest change that matches what other code here seems to do.

Tests should pin down the exact text of each line. That covers the empty file, with its question box still shown, and every failure case in the table: -1, a different negative status such as -105, no file with status 0 and with a positive status, and the missing script. Each case clears memo_ first and expects exactly one line. The directory-in-place case expects both lines and no box. The no-kernel case expects the change-dir message and is renamed to describe that. The working directory must still come back to home in every case.

Finally, the header comment should explain why the log exists: the caller's box cannot tell a fault from a mismatch.